Large movies do not play reliably under the memory limit the player runs with. A 4K or 8K H.264 file, or 4K 10-bit HEVC, can stall partway or fail outright, even though these are ordinary files people open. Such movies should open, report their true size, play continuously, and show frames fitted into the frame box with their shape kept. A movie that genuinely cannot fit, such as 8K 10-bit HEVC, must fail quickly with a message that names memory as the reason, not hang. A test should cover all of this.

The player decodes through GStreamer's libav decoders inside a process with a data limit. When nothing constrains them, those decoders can thread across frames, and each frame thread holds a whole frame of its own on top of the reference frames the stream keeps. At 4K that is already heavy. At 8K, and at 10 bits, a single frame is enormous; the comment I am writing puts an 8K 10-bit frame at 100 MB. So there are two failure modes. Frame threads can sit waiting for buffers that GStreamer's pool has already handed to the other threads, which looks like a stall. Or the allocations run into the data limit.

I don't want to raise the limit, because it exists to bound what playing a movie may cost. A fixed, small thread count would also be wrong: it slows small movies for no reason and still does not guarantee that 8K fits. Instead, whenever a decoder whose factory name starts with avdec_ and that has a max-threads property is added, I ask it for slice threading if it has a thread-type property. I also put a probe on its sink pad. When the caps event arrives, before the decoder opens at the stream's size, the probe works out a max-threads value from the current RLIMIT_DATA and the frame size. The frame size comes from width, height, a sample count per pixel taken from the profile (4:2:0 unless it says 422 or 444), and two bytes per sample for deep profiles. Half the limit goes to the decoder's frames, six of which are reserved for references. If the remaining room covers every processor, I leave the count alone; otherwise I clamp it, never below one.

Several edge cases need care. If the limit is infinite, getrlimit fails, the caps are empty, or width or height are missing, I return 0 and leave the decoder's defaults. The profile string is only a hint, so a stream that lies about its depth will be estimated as 8-bit. Converting and scaling into the box belongs in the pipeline itself, so the player gains a scale element and a caps element for the box. That keeps full-size frames out of the application's memory. The 8K 10-bit HEVC case still does not fit, because its reference frames alone fill most of the limit. The player has to turn that into the error "The movie needs more memory than playing a movie may use." rather than wait; the path that produces that text still needs a look.

The test builds its movies with ffmpeg and skips the whole test when ffmpeg is absent. Each row encodes 12 frames of testsrc2 with the ultrafast preset. I pass x265's log-level through -x265-params. If the first encode fails, I retry without that option, because x264 may reject it. Only if the retry also fails do I treat the encoder as missing, print a skip line with printf (hence the cstdio include), and move on to the next row.

For the rows that should play, the test checks that the movie opens within 120 seconds and that naturalSize matches the encoded size. It then sets the rate to 1 and checks that at least three frameChanged signals arrive and that currentTime advances past zero. That catches a stall, not just a failed open. It also checks that currentImage is the size scaled to fit 640×480 with the aspect ratio kept, within one pixel either way, since the fitted dimensions can round.

For the 8K 10-bit row, the test checks that openAndWait returns false and that the error text matches the message exactly, so the failure is both prompt and worded in terms of memory.